The transfer benchmark always runs the full two-engine transfer after printing the single-core SHA-256 and ChaCha20-Poly1305 speeds. Sometimes all I need is those two primitive numbers, for example to compare machines quickly. Getting them today means waiting for a 1 GiB transfer plus 10,000 small files. I want a way to run just the primitive measurements and exit.

Right now main reads argv[1] as the big file size in MiB through strtoull, defaulting to 1024, and reads argv[2] as the small file count, defaulting to 10,000. It then measures SHA-256 and ChaCha20-Poly1305 on a 1 MiB chunk, prints both, flushes stdout, and builds the alpha and bravo engines for the real transfer. The primitive numbers are already computed and flushed before any engine exists, so the cleanest approach is to return right after that flush. I'll add an opt-in first argument, "--primitives", compared with a string_view. I prefer that to a sentinel like a size of 0, because 0 MiB could plausibly mean a real run.

One edge case: strtoull would read "--primitives" as 0, so big_mib must skip parsing argv[1] when the flag is set and keep the 1024 default. Any second argument is simply ignored on that path. The usage comment at the top needs the new form. A check should confirm that the flag prints both speed lines and exits with status 0 without constructing engines, and that numeric arguments still behave as before.